A coordinate system that comes from an opened file never goes through the size checks the coordinate-system pages apply to typed ranges. A document whose edges or parametric or polar range are too large can therefore start a graph computation. Such a computation should instead be refused with the usual "too large" message.

Today CheckRangeSize checks one range at a time. It scales the range by its precision and returns 3142 when the span or either end exceeds the bound, and it is written so that NaN and infinite values fail too. The pages call it for each range a user types. Nothing applies it to a whole CoordSystem. A document that is read in, probably through DocumentFormat::Read, can bring edges or ranges that would never get past the pages. I want one place that checks the horizontal edges against Limit::CoordinateEdges, and both paramRange and polarRange against Limit::ArgumentRange. It should return the first non-zero id, or 0 when all three pass. Building on CheckRangeSize, rather than adding a separate test in the document, keeps the same bound and the same NaN handling the pages already use.

The header gets a declaration and a forward declaration of CoordSystem. The document's PrepareComputation calls the new check before it copies coordSystem into coordSystemInUse, and it refuses with 3142. Tests should cover a system that passes, each of the three ranges failing on its own, and NaN or infinite values.